The data grid lets each column set its text colour and bold font, but nothing else. A column's cell background can't be tinted, and neither can the colour of its header title. Setting up a grid column by column is also clumsy, because every call re-reads the model. I want per-column background and title colours, plus a way to set all columns in one go.

Right now ColumnaDatos holds the field, title, width, read-only flag, pick list, text colour and bold. ModeloDatos::data answers ForegroundRole and FontRole from those. headerData returns nothing for any role except DisplayRole. I'll add two QColor members to the struct, colorFondo and colorTitulo, where an invalid colour means the grid's or header's default. The model then answers BackgroundRole from colorFondo. It answers the horizontal header's ForegroundRole from colorTitulo, checking that the section is in range. The new fields go at the end of the struct, so the existing brace initialiser in ModeloDatos::Columnas gets two extra empty entries, though it would compile without them.

The new setters go through ModificaColumna the same way SetColorColumna does. SetColumnas replaces Propias() wholesale and then calls Reinicia and MuestraFilaActual once. That avoids the repeated reload that AgregaColumna probably causes for each column. I still need to check that Reinicia rebuilds Efectivas correctly from an empty vector. Tests should cover a few things. An invalid colour must give an empty QVariant. Background and title colours must show up in the right roles. An out-of-range header section must be ignored. SetColumnas must replace the old columns rather than add to them.